The sources no longer match the project's formatting style. Continuation lines are aligned under the opening parenthesis, long calls and lambdas are split earlier than needed, and braced lists are written several ways. A formatter run over these files produces a large diff, so real changes get buried in whitespace noise and any automated format check would fail. I want the preset-store code, and the controllers and models that share its style, reformatted to the configured style, with no change in behaviour or in any user-visible or translatable text.

The preset store currently lays out its code by hand. The `PresetStore` constructor spreads its parameters over three lines aligned under the opening parenthesis. Calls such as `m_dialogs.information(...)` are broken early even though they fit on one line. The `logField` lambda takes three lines for a one-statement body. The `WindowClosedMessage` constant breaks before `=` and then aligns its string pieces under `QT_TRANSLATE_NOOP(`. All of this is valid code. It just differs from what the formatter emits now: a fixed four-space continuation indent, lines filled up to the column limit, and a break before `=` when the right-hand side would otherwise overflow.

The cause is a style drift, not a bug. The code was written under one alignment convention, and the formatter is now configured for another. The fix is to run the formatter over the file and accept its output, not to fix lines by hand. Editing by hand would only produce a third style. The same run touches `StoredEffectController`, `PedalSettings` and `ParameterModel`. There the constructors get the same four-space continuation. Braced init lists gain inner spaces, as in `QStringList {` and `{ QStringLiteral("50"), QStringLiteral("51") }`. A stray blank line inside an anonymous namespace goes away. Any other sources in the project probably need the same pass so that the check stays clean everywhere. That still needs a look.

I have to make sure nothing but whitespace moves. The risky spots are string literals. The `WindowClosedMessage` text and the multi-part `tr(...)` strings in `identify` are split into adjacent literals, and the compiler joins those. As long as each piece keeps its exact characters, including trailing spaces such as "stored on the pedal " and "and try ", the joined text is identical. The lupdate source strings and translation context ("PresetStore") then stay the same. The ternary inside the "Error loading file: " message is re-indented, but its operands and the `.arg(info.size())` call stay bound the same way. The `logField` lambda keeps its `[this]` capture and body.

One output looks odd: `.join(QStringLiteral("\r\n"))` ends up on its own line after the closing brace of the list in `eraseSettingsQuestion`. That is just how the formatter handles a member call on a braced temporary. It still calls `join` on the same `QStringList`, so I accept it rather than fight the tool with comments that turn formatting off.

Nothing else has to change logically. Signatures, member-initializer order and control flow stay as they are. The early `co_return false` paths in `save()` and `applyPreset` stay as they are, as do the `FileSizeLimit` check in `loadWithDialog` and the `.txt` suffix handling in `saveWithDialog`. I will not mix any behavioural fix into this change, so a reviewer can confirm it is whitespace-only with a diff that ignores whitespace.

To verify, the project must build cleanly, and running the formatter again over these files must leave them unchanged, which proves the output is stable. The existing preset save/load and stored-effect tests should pass without changes. If translation files are generated, their source strings should come out identical, which confirms no literal was altered when it was re-wrapped.